Movie and sound export lets callers force a container format that overrides what the output path implies. That allows a file whose contents do not match its extension, and it adds an option nobody should need. Export should always choose the muxer from the output file name, so the container always agrees with the extension.

Today `Output::open` takes a format string and passes it to `avformat_alloc_output_context2` when it is non-empty, and otherwise lets FFmpeg guess from the path. `writeMovie` forwards `o.format`, and `writeSoundOnly` passes an empty string. So the override is reachable only through `MovieOptions::format`. I want to drop the parameter and always pass nullptr for the format name, which makes the path the single source of truth. Keeping the parameter but ignoring it would leave a misleading API.

After this, `writeMovie`'s check on `oc->oformat->name` for mp4 depends only on the extension, which is what its logic expects. An unknown extension still reaches the existing "no muxer for" failure. The `format` field in `MovieOptions` probably has to go as well, along with any callers or tests that set it. I still need to look for those. A test should confirm that the container follows the extension, for example .mp4 against another extension, and that an unrecognised extension fails with the "no muxer" message and leaves no output file.